The export dialog's Data page hardcodes its data formats: Text, XML, HTML Table and Excel. The format captions, the save-dialog filter string and the choice of exporter are all fixed in the dialog itself. Nothing outside the dialog can add a data format. Any other module that wants to offer one has to edit the dialog. Third-party or optional exporters should be able to register a data format and have it appear on the page after the built-in ones. It should show up in the save filter in the same order, and saving through its entry should write that format.

Today the dialog keeps a DataFilter constant that lists every entry. It has an enum of DataText, DataXML, DataHTML and DataExcel, a fixed radio list, and a switch in CreateDataExporter that builds the matching TSeriesData and sets Delimiter and TextQuotes only for text. Filter indexes, the copy button and the delimiter controls all assume those four positions. To make formats pluggable, I'm adding a registry to this header. It holds a list of format descriptors: the caption, the filter entries, a creation function pointer taking the chart, series (null meaning every series) and the Data page choices, a ByDelimiter flag for formats with one filter entry per delimiter, and CanCopy, because a binary worksheet can't go on the clipboard. An open switch can't be extended from outside, and a descriptor list keeps the dialog generic.

A plain function pointer as the key lets unregistering erase by identity. The registry is a unique_ptr that stays null until the first registration, so the dialog has to treat null as empty. An init/finalization pair registers the four built-ins in their current order and then frees the list. The dialog must compute filter indexes by counting entries per format. It also has to fall back to the first format when nothing is selected. A test should register a probe format and check the caption order, each format's first filter index, copy and delimiter enabling, the joined filter string, and that saving via the probe's entry writes its output.